Compile-time constants in the metaball iso-surface code and in the new-file writer tests are named exactly like the mutable globals beside them. IsoPoints or MetaballCount look no different from VertexCount or FieldGrid, and the test helper IsoPoint is one letter away from the grid-size constant. Readers cannot tell at a glance what is fixed at build time and what changes every frame. The project's convention of a leading k for constants should hold here too, in the headers, sources and tests alike. The code must behave exactly as before.

The iso-surface module mixes two kinds of names in the same CamelCase style. The first kind is constexpr sizes: IsoPoints, IsoCells, IsoPointCount, IsoEdgeStarts, IsoEdgeSlots, IsoMaxCaseTriangles, IsoMaxTriangles, MetaballCount, and the file-local Stride array. The second kind is state that changes at run time: VertexCount, TriangleCount, FieldGrid, InsideFlags and the case tables. When I read PolygoniseField or FillField, I cannot see which bounds are fixed and which values are per-frame. In the test file, IsoPoint(i, j, k) sits right next to IsoPoints, which is an easy misread.

The fix is a straight rename of the true constants to a leading-k form. Every use then follows. I want to be careful to take only what is really constant. CubeEdgeTable, CaseTriangleCount and CaseTriangleTable look table-like, but ReadTables fills them with memcpy at start-up and then checks them, so they are mutable globals and keep their names. The embedded tables block that ReadTables reads from is a constant, so it gets the prefix. It is defined outside this file, probably emitted by the isogen tool mentioned in the header comment. Wherever that definition comes from needs a look so the new name appears there too. The local `values` inside ReadTables stays lowercase, like any local. I am leaving the RowOutside/RowInside/RowMixed enumerators as they are for now, since they are enumerators rather than the constexpr values this pass covers.

I could have put the constants in a nested namespace or a struct. That would turn every use into a qualified name and change how the tests reach them. A prefix is lighter and matches what the rest of the project already does. For the same reason, the new-file tests change in the same pass: the Writers array and NewFileAlignment become prefixed. That alignment constant is declared elsewhere, so its declaration has to change as well.

Nothing numeric moves. The grid stays at 31 points per axis, cells stay at points minus two, and edge starts stay at points minus one. The maximum case triangle count stays at 5 and the metaball count at 8. The array shapes follow from these values, so the table-size check in ReadTables compares against the same byte count as before. MetaballCentres keeps its array parameter, now sized by the renamed count, and the header declaration has to match. EdgeSlot and the stride arithmetic only change spelling. Because the old names disappear entirely, any reference I miss fails to compile rather than silently picking up something else. That is the main safety net here.

The rename has to reach the header with the constant definitions and extern declarations, the iso source, and the iso tests. In the tests that means the IsoPoint helper, OuterPlanes, PolygonisePoints, the case-table test, the field-sum test and the centres test. It also has to reach the new-file writer tests and the declaration of the alignment constant. Other users of these constants elsewhere in the project probably exist, such as the renderer drawing the blobs, and a full build of every target will flush them out.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it stands. The check that the widest case equals kIsoMaxCaseTriangles keeps pinning the table row width. The field-sum test, sampling every 97th point, keeps pinning the grid indexing against kIsoPoints. The writer tests keep covering the sizes around kNewFileAlignment for both writers.